When a page request fails, the reason lives on the network object. It is read afterwards through calls like the last failure, its description, the last status or the refused redirect. Any later request on the same object can overwrite that state before it is read. A caller holding only a byte count has to trust that nothing ran in between.

Each GET or POST should hand back its own outcome: the bytes received, the failure code, a readable reason, the HTTP status and any refused redirect. That way, what a caller reports always belongs to the request it made.

Today GetHttp and PostHttp return an int byte count, with -1 or anything at or below zero meaning failure. Everything else is pulled from the net object after the fact. The clsSPAT4 code calls net_.LastFailure() inside NoteNoAnswer, net_.LastStatus() inside IsRefusedPage, and net_.RefusedRedirect() and DescribeLastFailure() for the message. Login checks IsRedirectRefused() after a failed call. This ties each interpretation to "whatever the object last did", which is fragile. The outcome of one call should travel with that call.

So the request functions return an HttpResult carrying received, failure, reason, status and refusedRedirect. It also gets helpers such as Ok(), RedirectRefused(), CutShort() and Stopped(), so callers stop comparing against clsNet constants themselves. I prefer this to adding more getters or an out-parameter. A returned value can't be read from the wrong request, and a const local at each call site makes that obvious. NoteNoAnswer and IsRefusedPage take the answer as a parameter instead of consulting net_. NoteNoAnswer is no longer a const member, though it could be, since it no longer reads through net_. Login records NetworkReason(top) or NetworkReason(login) into lastNetworkFailure_ and clears that field when it starts.

Edge cases: callers that used "received <= 0" now ask !answer.Ok(). I should check that Ok() matches that old test, including a zero-byte body, which NoteNoAnswer treats as "an answer without a body" when the failure code is 100–399. The failure ordering in NoteNoAnswer stays the same: status codes from 400 up, then 100 and up, then refused redirect, cut short, stopped, otherwise a network failure with the reason text. Every other caller of GetHttp/PostHttp in the project still needs a look, since the return type changes.

In these request-limit tests I read everything from the returned value. For the trickling page, got.received is -1, got.failure equals the expected code, and got.reason contains the expected name. The elapsed-time bound and the empty buffer stay as they are. For the stalled POST, posted.failure is kDeadlinePassed, and a later GET after ClearFaults has received greater than 0. For a stop, the failure is kStopped and the reason is exactly "stopped on request". The plain net tests just compare .received.